The program can only describe the machine it runs on through the old Windows-version lookup, which maps os-release and uname data to a platform name or "Failed". That is no use to someone reading it on Linux. We want a plain, readable description of the operating system: the distribution's own name together with the kernel name and release. It must still say something sensible when either part is missing, so support can tell what the program ran on.

Today GetWindowsVersionName reads /etc/os-release, falling back to /usr/lib/os-release with a 64 KiB limit, calls uname, and hands the text, sysname and release to PlatformName. PlatformName turns them into a platform label, and "Failed" is one of its results. That function answers a different question. Its result probably feeds IsModernPlatform, so I leave it alone and add a second formatter beside it. The new pure overload takes the os-release text and the two kernel strings. It prefers PRETTY_NAME and falls back to NAME. It joins the kernel name and release with a space, but only when the name is present, so a release with no name is dropped. The result reads "name, kernel …", or just the name, or "kernel …". When nothing is known it reads "an operating system that does not name itself".

Reading the files and calling uname should not be duplicated, so I move that into a small MachineNames struct filled by ThisMachine in an anonymous namespace. Both GetWindowsVersionName and a no-argument overload of the new formatter use it. Keeping the string-taking overload public lets tests cover the pure logic without touching the real machine. Tests should check four cases: PRETTY_NAME beats NAME; a missing PRETTY_NAME falls back to NAME; a release with an empty kernel name leaves no kernel part; every input empty gives the fallback sentence. I still need to check which callers should show the new text and update the header.